Hovering over a row in the search results should fill the details panel the way it does for the normal category lists. It should show the entry's display name as the title and its id at the end of the meta line. There is no test that pins this down for search rows, and nothing guarantees they keep behaving like ordinary rows.

The search tests already find a result row with result_row after typing into search_bar, and they check how its checkbox relates to the tab box and the console text. Nothing checks hovering. AppEntryWidget probably fills the details panel from an enter event, but the search results build their rows separately. The entry widget is also changing: it can now adopt a checkbox made elsewhere and no longer includes the main window header. So a plain regression test on the visible effect is what is needed.

I want the test to send a real QEnterEvent to the row, which means including QEnterEvent, and not call a handler directly. That way it goes through whatever event path the widget uses. It searches "starter", takes the Tools.Starter row and sends the enter event. Then it compares details_title with "Fire Starter" exactly, and checks only that details_meta ends with the id, since the rest of the meta text may change.